Showing the main window while it is already on screen drags it back to the last position the shell knows. That cancels any move still in progress, such as an animation or an auto-hide slide. Calling show on a visible window should leave its position alone. Restoring the old position should still happen when the window is mapped again after being hidden.

Today show_main_in_place always looks up shell.known_outer_rect(main) and, when it finds one, calls set_position with it before show_window, whether or not main is already visible. That is meant for re-mapping, where the window manager would otherwise place the window anew. For a window that is already shown, the known rect can be stale while a move is still on its way, so the call snaps the window back. I gate the set_position on shell.is_visible(main) comparing equal to std::optional<bool>(false). That way only a window the shell reports as hidden is repositioned. An unknown visibility (nullopt) counts as "don't touch", because moving is the riskier default. Dropping the repositioning entirely is not an option, since that would bring back the window-manager placement problem for hidden windows.

The test should show main once from hidden and see exactly one "set_position main 1166 0". It should then show it again and see that the count of "set_position main" calls stays at one.